Textures set to a mipmapped minification currently leave it to the driver to make their smaller levels. Having the driver do that is costly the first time. It also leaves open whether every level down to 1 x 1 exists; without them the texture is incomplete and draws untextured, as plain white. The device should make and send every level itself. Each level must match, to the bit, the level the driver makes from the same picture, so that nothing drawn looks any different. This must hold for 24- and 32-bit pictures, for sides of any length, and for non-square pictures.

Today `VQOpenGLTexture::Upload` binds the texture, sets the unpack alignment and, when the minification filter in `m_sampling` is 3 or above, turns on `VQGL_GENERATE_MIPMAP` before sending level 0. Everything below level 0 is the driver's work. The driver makes those levels by drawing, and it builds the code for that drawing first. So the first mipmapped texture pays for that work, and the device has no control over whether the chain is complete. Moving this into the device means it owns the levels and what they contain.

The simple approach would be a plain box filter with my own rounding. That would change pictures that look right today, because every level would differ slightly from what the driver produced. Instead I make each level from the one above using the driver's own rounding, so the result is the same to the bit. To keep memory down, I alternate between two scratch buffers, each sized for level 1, and stop once both sides reach 1. Palette formats go up as RGBA, so the level code only has to handle 3 and 4 bytes per pixel. Sending also moves to the first time the texture is bound for drawing, so a texture that is never drawn costs nothing, and `Lock` can hand back our copy until then. That copy is measured in `m_pixelWidth` and `m_pixelHeight`, so `Lock`'s pitch and `ReadBack`'s buffer should use those too.

The edge cases are in the sizes. A side halves with floor and never goes below 1, so a 6 x 3 picture becomes 3 x 1 and then 1 x 1, and odd sides have to average the way the driver does. A 1 x 1 picture has no smaller levels, and the loop must not run for it. If the scratch allocation fails, that has to show up as a failure rather than a half-built chain.

The state-cache test changes to match. Creating a texture now records only its generation, its bind and its parameters. `BindTexture` then records level 0, followed by level 1 for the 2 x 1 case, and then the enable and the bind. The test that changes the sampling after upload needs a bind first.

For the live tests I want two things pinned down. The first is that the chain is complete and sensible. Drawing a picture that is left half red and right half blue into a single pixel must give a purple near 120, 0, 120. I check this at 8 x 8 and at 6 x 3, because an incomplete texture would show as white and a wrong last level would lean toward one colour. The second is bit-exactness. For every width and height from 1 to 24, skipping 1 x 1, in both RGB888 and RGBA8888, I fill a picture with seeded noise and let the device send it by binding it. I then send the same pixels to a second texture with `VQGL_GENERATE_MIPMAP` on, read every level of both back with `GetTexImage` at pack alignment 1, and require the buffers to be equal. The two buffers start with different fill values, so a level that never arrives cannot pass by accident.

Because that test binds textures behind the device's back, it resets `m_boundTexture` before deleting the texture. A final check that more than 50000 bytes were compared guards against the loops silently doing nothing.